Every caller of the preset library's category reload has to pass a bare `false` as the second argument, and nothing at the call site says what that boolean means. The tests, the preset manager controller and the library's own save path all read `reloadCategory (n, false)`. Only the full scan ever passes `true`, and only for user sub-folders. This makes the calls hard to read and easy to get wrong. The common case should need no extra argument. The rare case should state in words how preset names are shown. Reload behaviour must stay the same.

At present `reloadCategory (int, bool alwaysStripPrefix)` forwards to the private `reload`. There the flag decides `keepFullName = ! alwaysStripPrefix && category.isUser`. In other words, a user folder normally shows file names whole, factory folders drop the "03_"-style place number, and passing `true` drops it everywhere. The only place that passes `true` is `scan()`, for the user sub-folders. Every other caller passes `false`: the controller's delete and "r" message handling, `savePreset`, and all the tests. So the boolean is almost always noise, and when it appears as a literal it says nothing about what it controls.

I considered just giving the bool a default of `false`. That tidies the common calls, but `scan()` would still read `reload (index, true)`, which is opaque. Instead I want a small scoped enum on the class describing how names are formed. It has `keptInUserFolders` for the usual case and `droppedEverywhere` for the sub-folder case, and it is the default on the public `reloadCategory`. The private `reload` takes the enum without a default, so `scan()` spells out its intent at each call. `keepFullName` becomes `placeNumbers == PlaceNumbers::keptInUserFolders && category.isUser`. That is logically identical to the old expression, so no behaviour changes. While I'm in the file, `hasNextPreset` uses terse `n`/`c`/`p` names, so I'll rewrite it with a named last-category index and a preset-count helper. The logic stays the same, and a comment will explain the second-to-last case.

Everything that calls `reloadCategory` has to change. That means the controller's two sites, `savePreset`, and the test file's calls, which drop the `false` and rely on the default. I'll search the project for any other callers I haven't touched.

The existing tests already pin down what matters, and they should pass unchanged apart from the call form. A user category reload keeps "01_Stage" where the full rescan showed "Stage" for the sub-folder. The current preset follows by name through renames and duplicates. A vanished folder makes the reload return false and keeps the old presets. `HasNextPreset` covers the reworked branch: the last category is true except on its last preset, and the second-to-last is true if either it or the last category has more presets ahead.